When a ranged GET fails before any answer has said where the object ends, the error's range should name the range the request actually asked for, not a half-known one. This keeps failure messages accurate and the deadline-per-range tests meaningful across retries.

Today every message in RangeReader builds its range as range_text(part.begin, part.end). That covers transport failures, refusals, stream errors and the object-changed context. But part.end is only learned from an answer, so a failure before any answer has no honest end to report. I am giving the part the end it asked for (asked_end) and adding a small static helper, range_of, that prefers part.end when it is known and falls back to asked_end otherwise. Every call site switches to that helper, so no site is left making its own choice.

The deadline test in CloudLimits needs a look too. Its answers carry an ETag, and with a pinned ETag a retry would probably ask only for the rest of the range, not the whole of it. The test is meant to check that the deadline counts the full 64 KiB range on every attempt, whatever length the answer announces. So I drop the ETag from its answer headers and leave a comment saying why. That way each attempt asks for bytes 0-65535 again, and the cases still measure the same thing.